The SafeCell test case that checks an invalid byte mixed with a valid accented character is hard to read: the literals are broken into concatenated pieces and the formatter spreads them over several lines. I want the same check written as one compact, readable expectation.

The expectation feeds SafeCell a lone 0xFF byte followed by the two UTF-8 bytes of "é" and then "b", and expects the 0xFF to come back as the text \xFF while the valid character passes through. The literal has to be split before "b" because hex escapes are greedy: written together, \xa9b would be read as one escape with value 0xA9B rather than 0xA9 followed by 'b'. That split is why the line is awkward. Writing the character as \u00e9 fixes it, because a universal character name takes exactly four hex digits, so the following 'b' stays a plain letter. \xff still ends at the backslash.

The catch is that \u00e9 in a plain narrow literal only becomes the bytes C3 A9 if the execution character set is UTF-8. GCC and Clang default to that, but MSVC probably needs /utf-8, so the build flags still need a look. I keep a plain literal and do not use u8, because under C++20 that gives char8_t and probably would not match SafeCell's argument type. The test should still pin down both the escaped 0xFF and the unchanged two-byte "é".